The rp1210 tool's dump, send and selftest commands only accept raw CAN connections. Asking for a "J1939:..." protocol is refused with "works on raw CAN connections", so the tool cannot be used to watch, send or loop-test J1939 traffic through an RP1210 library. We need all three commands to work on J1939 connections as well. Dump should show priority, PGN, source and destination, with a transfer as one line, and filter by PGN and source. Send should take PGN#DATA with addresses, priority and an optional address claim. Selftest should exercise transfers between two devices.

Today `raw_can_only` takes the protocol string up to the first colon, upper-cases it, and rejects anything but "CAN". It runs in the builders of dump, send and selftest. After that, everything assumes the raw CAN layout. `send` parses its positional with `parse_frame` into `c.frame`. `dump` only has `--filter` for CAN id/mask records. `selftest` only knows `--frames` and `--pings`. J1939 needs a different message layout on RP1210, and the tool simply refuses it.

I'll replace the check with `message_protocol`. It accepts "CAN" or "J1939" and records the kind on the connection as `c.j1939`, so the builders and the command code branch on one flag instead of re-parsing the string. The library still decides whether the rest of the string is valid. Some options only make sense for one protocol: `--filter` for CAN, and `--pgn`, `--source`, `--claim`, `--dest`, `--priority`, `--transfers`, `--frames`, `--pings` for one side or the other. Silently ignoring the wrong ones would mislead, so a small `foreign_options` helper reports the first one given, as "--X is for CAN/J1939 connections". I prefer that to separate option tables per protocol: the help stays in one place and the message names what went wrong.

Dump gets `--pgn` and `--source`. Both are repeatable and comma-separated, so I'll write a generic `list_values` that splits each value and parses it with `parse_pgn` or `parse_address`. Errors are prefixed with the option name. That gives a message like "--pgn: PGN '40000' must be…", which the tests can pin.

The J1939 branch of send goes into `j1939_send`, and several checks need care. The positional is PGN#DATA via `parse_j1939_message`. For a PDU1 PGN (high nibble of the top bits not F, i.e. `(pgn & 0xF000) != 0xF000`), the low byte is the destination, so it must be 00 and the destination comes from `--dest`. `--claim ADDR[:NAME]` sets the claim and the source. `--source` and `--dest` then override, source first. With neither `--source` nor `--claim` there is no sender, and that is an error. More than 8 data bytes is a transfer, which needs a claimed address, so that requires `--claim`. Priority is limited to 0–7. The defaults are destination FF and priority 6, which I expect come from the message struct and should be asserted. An unclaimable address such as FF should be refused by `parse_claim`. The missing-positional message also changes with the protocol: PGN#DATA or ID#DATA.

Selftest gets `--transfers` with a range of 2 to 1000 and a default of 8. Elsewhere, the send implementation has to build the message either way and confirm the echo through a callback. It also needs the J1939 broadcast command and a longer confirm time for transfers. The message-layout header needs the J1939 send and read encodings. Dump and selftest need their J1939 paths too. The help texts change throughout: the protocol example, the program blurb, the command list, the per-option "(CAN)"/"J1939:" notes, and new examples.

Tests should pin the following. A lower-case "j1939:Baud=500" sets the J1939 flag, and plain CAN does not. Repeated and comma-separated `--pgn`/`--source` accumulate in order. A claim sets the source, with `--dest`, `--priority` and a 10-byte length checked. The unclaimed defaults hold. `--transfers` is honoured. The error texts cover a foreign protocol such as ISO15765, a foreign option on each side, a bad PGN in a list, a missing source, a long message without a claim, a PDU1 low byte, and an unclaimable address.